When two runs of the receiver hear the same frame, each one queues it and each one forwards it, so the telemetry server gets the frame twice. Every queue change is also its own transaction that may wait up to the full busy timeout for another writer, which stalls the live path while the archive is busy. A frame should be queued only once across runs, and should stay known as forwarded for about an hour after the server answers it. Queue changes should be made together, should wait only briefly, and should leave the queue untouched when the archive stays busy.

At the moment, openRequestQueue creates sids_queue with an id, a form body and a sent flag. It adds the sent column to older archives after checking pragma_table_info through queryInteger. queueRequest inserts one body and unqueueRequest deletes one id. Each opens its own transaction with begin(), which waits for other writers up to the busy timeout, and commits right away. Nothing in a row says which frame it carries. So when two runs archive into the same file and both hear a frame, the queue gets two bodies for it, and nothing tells them apart.

The root cause is that the queue has no identity for a frame, and no memory of what has already gone out. I want to store the raw frame beside the body and index it. I also want a second table, sids_sent, keyed by frame with the time it was answered. A frame is then queued only if neither the queue nor sids_sent holds it. The check sits inside the INSERT, as INSERT ... SELECT ... WHERE NOT EXISTS, so it runs inside the same transaction as the write and no separate read can race with another run. Rows in sids_sent older than RecentSentMs get pruned in the same transaction, which keeps the table small. Whether a frame counts as recently sent depends only on whether its row is still there, so the prune is what decides when a frame becomes news again. I need to look carefully at where that prune falls relative to the inserts.

Rather than patch queueRequest and unqueueRequest one at a time, I am replacing both with changeRequests. It takes a batch of frames to queue, ids the server answered, and frames that were answered without ever being queued, and it applies them in one transaction. It starts with tryBegin(waitMs), so the forwarder can wait a few milliseconds on the live path and get Busy back with the queue unchanged, keeping the changes in memory to retry. Answering an id copies its frame into sids_sent, but only when the frame is not null, because rows from older archives have none. Then it deletes the row. Each statement is prepared once and reset after every step. All four are released before the prune and the commit, because a statement that still holds state would block the commit. If any step fails, the call records the error and rolls back, so a half-applied batch never stays behind.

The migration needs the same treatment as the sent column: add frame BLOB when pragma_table_info lacks it. I am turning the column check into a small lambda that binds the column name as a parameter, so it serves both columns.

A few edge cases need care. A frame repeated within one batch should be caught, because the NOT EXISTS check sees rows inserted earlier in the same transaction. When Busy comes back, nothing may have been written. The prune compares with a strict less-than against nowMs minus RecentSentMs. On the forwarder side, forward now pushes onto m_changes.queue, caps it at MaxInMemory, and calls store(). The hold renewal should skip a round while the archive is busy. The header has to declare RequestChanges, RecentSentMs, BusyTimeoutMs and the new signature, and drop the two old functions.

The archive test should queue three bodies in one call and answer the first one. It should then check that re-queuing a frame still in the queue, or one answered within the hour, adds nothing, and that the count survives reopening the archive. Finally, it should check that once more than RecentSentMs has passed since the answer, the same frame can be queued again and the count goes up by one.